The simulator's serial (pty) and datagram endpoints build every reply the slow way, even when no fault is injected: it goes through the fault-shaping step, gets gathered into fresh buffers, and is encoded a second time to remember it as the previous reply. Ordinary exchanges should instead send their reply at once, with no per-exchange allocation once warmed up. Fault-injected replies, noise seeds and delays must behave exactly as today.

Today Handle in the pty endpoint calls ShapeReply for every outcome and then encodes the same reply again with EncodeReply to store in previousReply_. The shaped packets are either queued in delayed_ or handed to Write, which concatenates them into a new stream before one write to master_. On a clean exchange this probably builds a one-packet vector, a copy of it, and a second encoding, which is waste on the hot path. The datagram endpoint does the same.

I will split on outcome->fault. On the clean path I encode straight into previousReply_ through a new EncodeReplyInto that reuses the buffer's storage, then send that buffer directly. This needs a Write overload taking a single byte stream, with the vector form delegating to it, so there is still only one write call. The fault path keeps ShapeReply, but it must run before previousReply_ is overwritten, because ShapeReply reads the previous reply, probably to resend a stale one. I increment noiseSeed_ on every exchange, not only on faults, so the seed sequence seen by fault shaping does not change. For Modbus, EncodeReplyInto builds the ADU in a fixed array and fills in the CRC itself instead of going through AppendCrc. EncodeReply stays as a thin wrapper for other callers.

Tests should check that clean replies match EncodeReply byte for byte for all three protocols, including the Modbus CRC. They should check that a stale-reply fault following a clean exchange returns that clean reply, and that delayed and noisy faults are unchanged given the same seeds.